The "Load Data from / Save Data to" source chooser is a long-lived dialog owned by the main window. Callers set a purpose flag in the shared program context before opening it and read a "confirmed" flag back from the same context afterwards. That hidden hand-off is fragile and easy to get wrong, and tests have to reach into the window to drive it. Asking the user for a source should be one request: the purpose goes in and the chosen source comes out. While the chooser is open, its Vigilo button must still follow whether the unit answers.

Right now `SourceChooser` is built once with the whole `ProgramContext` and lives on the main window. Each time it is shown, `showEvent` calls `PrepareToShow`. That resets `Context.SourceConfirmed` and picks the title from `Context.ChooserFor`. The constructor disables `UnitButton` because nothing has answered yet, and something outside the dialog presumably enables it as polls succeed. `DataDirectory` also reads the data folder out of the context. So the dialog's inputs and its result both pass through shared state. A caller has to remember to set `ChooserFor` before `exec()` and look at `SourceConfirmed` afterwards. The tests show the cost: they set `World.Context->ChooserFor` by hand, call `World.W().Chooser->exec()`, and then inspect the context.

I could keep the persistent dialog and just tidy `PrepareToShow`. But the hidden channel would stay, and the dialog would still depend on the whole context when it only needs a purpose, whether the unit answers, the data folder, a message service and the file dialogs. I'd rather build the dialog fresh for each request from a small set of inputs plus the message and file services, set the title in the constructor, and return a value that says which source was picked, with None meaning the user backed out. The file-name check and the creation of the data folder become free helpers in the source file, since they no longer need the dialog's state.

The awkward case is the unit starting to answer while the chooser is already open. With a per-request dialog, whatever enables the button today can no longer point at a permanent widget. So the dialog needs a setter for "unit answers", and the owner has to route status changes to whichever chooser is currently open, if any. Cancel and the close box must both come back as None. In save mode, a refused file name followed by a cancelled file dialog must also come back unconfirmed, not half-set.

Other code has to follow. `SelectAndLoad` and the save path must consume the returned choice instead of the context flags. In the settings window, saving now goes back to where the configuration came from: `SaveToUnitWithWindows` when `ConfigSource` is the unit, otherwise `SaveToFilesWithWindows` with the current file name. The config headers are moving into files/model/report subfolders, so includes change with them. I'm also switching the config source comparisons to the scoped `ConfigSource::None`, `::File` and `::Unit` form everywhere they appear, including the settings window's button enabling and target-angle display.

The tests can no longer poke `World.W().Chooser`, because no chooser exists until one is requested. They need three support helpers. The first runs a callback on the `SourceChooser` when it opens, which lets a test capture `windowTitle()` into a fixture member and click buttons. The second is a shorthand that clicks a given button by member pointer. The third asks whether a chooser opened now would offer the unit. The window tests that checked `UnitButton->isEnabled()` switch to that third helper, and the save-mode tests call the chooser directly with the Save purpose.

One new test should pin down the live update. Open a load chooser and confirm the Vigilo button starts disabled. Tick the status so the built-in unit answers its first poll, and check that the button is now enabled in the same open dialog. Then cancel and expect None. The existing cases should still hold with the new result value: Save proposes `CD_DATA/VGL_87654321.CD` and comes back as File with the title "Save Data to ...". A refused name in Save comes back unconfirmed. A lower-case new name loads with the title "Load Data from ...".